Hover and the document outline in the language server read a description again on their own, line by line and comma by comma. Where that reading differs from the compiler's (oddly spaced fields, keywords in mixed case, stray text), the outline and hover can show records, names, kilometres or ranges that the compile never saw, or miss ones it did. They should show what the compile actually read of each open document, so the editor and the compiler agree. The pair compile should also stop keeping its own line-splitting helper now that a shared one exists.

Right now compile_pair sets up both parts, compiles them, and for each part with UTF-8 text calls the local line_starts to build a vector of offsets. It then places every diagnostic through indexed_line. That helper bounds-checks the line number and hands the rest of the text to line_of. The outline, meanwhile, works only from raw text. It splits fields at commas, trims spaces and tabs, and matches keys without regard to case against a fixed table. That is a second reader, and wherever it parses differently from the compiler, the user sees two accounts of the same file. The fix is to let the compiler report what it read and to pass that on, not to keep tuning a copy of its parser.

So compile_pair has to set records_read on the compile input. After the compile it takes result.records->line and result.records->train and bundles each with the open text of its document into a shared, const DocumentRead. These are stored in out.reads, keyed by the document's uri. I only do this for documents that have open_text. A part read from disk has no editor buffer that hover or the outline could target, and the DocumentRead keeps the text, so positions refer to what the editor holds. The records are moved out of the result. That works because each index is used once and the model is moved separately afterward. check_line has to forward these reads exactly as it forwards models. For the train it assigns directly. For the line it uses emplace, so the first pair compiled keeps the line's entry, just as models.emplace already does. It is worth checking that `compiled.reads[...]` with operator[] cannot insert a null where the document was not open. check_line guards both branches with train_open and line_open, so that should hold.

Since the shared header now provides LineIndex with the same end-of-line rules as line_of, I delete the local line_starts and indexed_line. Part now stores an optional LineIndex, built with emplace once utf8 is final. LineIndex holds a string_view into the text, so the text has to stay where it is after that point. The optional matters because Part is built before its text is settled. For a diagnostic with no location, at is -1. LineIndex::line should return an empty line for that and for any index past the end, the same as indexed_line did. It needs a quick look to confirm that negative input is handled.

The outline and hover now take a DocumentRead instead of a string. Their callers in the server will need to look up reads by uri, and should probably fall back to nothing when a document has no read yet.

Tests should compile a line and a train together and then query the train's read. Cases to cover: a section with its child records and range lines, a station's name and "km 2.750" detail, a lowercase keyword next to a capitalised "Stazione", uneven spacing inside fields, and UTF-16 range ends when a name contains È. Hover tests should include both its text and its range. Together these pin down that the editor agrees with the compiler.